The process helpers in the test support code are wordier than they need to be. ProgramProcess::terminate and SimProcess::waitExit each use early returns and a separate branch where one expression would do, and the constructor carries a comment that adds little. These helpers should be tightened to match the terser style being applied across the test suite, and their behaviour must stay exactly the same.

ProgramProcess::terminate stores the status from TerminateProcess the first time it is called. It returns std::nullopt unless WIFEXITED holds, and otherwise returns WEXITSTATUS. I can fold that into one conditional that gives std::optional(WEXITSTATUS(*status_)) or std::nullopt. The CTAD form gives std::optional<int>, the same as the return type, so the ternary's two arms have a common type. SimProcess::waitExit returns nullopt early when pid_ <= 0, otherwise it waits with WaitForExit and resets pid_ to -1 once it gets a status. If I make the call depend on pid_ > 0 and fall back to nullopt, the old edge cases still hold. A process already reaped, or never started, still skips WaitForExit, leaves pid_ alone because status stays empty, and returns nothing. I also want to drop the comment above SpawnProcess about settings and session files staying in the test's folder, since the XDG_CONFIG_HOME override right below it says enough.

This is a refactor only. It changes no signatures, so callers need no edits. The other test files are getting the same treatment, such as using Child<> instead of findChild followed by ASSERT_NE. The existing tests that terminate the program and wait on simulators should still pass. In particular, calling waitExit twice should still return nothing the second time.